Three part-stress windows lay out differently from the rest of the application. In coils, relays and connections, the result line sits above the Calculate and Back buttons when it should sit under them. The connections window also puts every control on its own row, when it should pair them: connection type beside the environment factor, and the base failure rate beside the number of connections. Separately, in the interconnections window, typing "-0,5" for the wave- or hand-soldered hole count is accepted on leaving the box, though Calculate reads it as a negative number. It should be refused like any other negative value.

Today `addButtons` always builds the result row through `addUnitRow` before it makes the Calculate and Back buttons. So every window that calls it gets its result above the buttons. The coils, relays and connections windows need it underneath. Most other windows probably rely on the current order, so I can't just move the row for everyone. The cleanest choice is an opt-in field on `ButtonTexts`, which these calls already pass or can pass. I'll add a `resultBelow` flag that defaults to false. `addButtons` then adds the result row either before or after the button row depending on the flag, so no other window moves.

Relays currently calls `addButtons` with no order or texts. To reach the texts argument I have to spell out a `BackOrder`. I'll pass `MenuThenClose`, which is probably the default the call relies on now; I should confirm that before relying on it. While touching `ButtonTexts`, I'll give `resultCaption` an explicit initializer next to the new bool, in line with the other members that designated initializers name.

For the connections window, the existing `addBeside` only puts a control right of the *last* row. The pairs I need were declared apart: the environment label comes before the count box, and the type combo and base-failure-rate label are built by the factor helpers. Reordering the declarations would fight those helpers. Instead I'll add a `placeBeside(anchor, control)` that runs once the rows exist. It finds the control's row, takes the widget in column 0 as its caption unless that widget is the control itself, removes both, and re-adds them on the anchor's row from column 3 on. To share that logic, I'll split `addBeside` into a small `putBeside` helper and a `rowOf` helper; `spanRow` can then use `rowOf` too. `addEnvironmentLabel` needs to hand back the `QLabel` so I can pass it in; I should check that it already returns one. The rows left empty after a move just collapse. I'll call `placeBeside` after `spanRow(heading)`, since that only reshapes the heading's own row.

Edge cases: a control with no caption must not be taken as its own caption, which is why the column-0 check compares against the control. Also, `putBeside` starts at the first free column but never before column 3. That keeps the moved pair clear of the anchor row's third-column unit label, if it has one.

For interconnections, the hole-count check uses `readCount`. That probably reads "-0,5" as a whole count of 0, and since the text is numeric, the test `v < 0 || (v == 0 && !isNumeric(t))` lets it through. Calculate reads the value as a decimal, so the check should use `readDecimal` as well. Then -0.5 fails `v < 0` and gets "number must be positive" with the text kept. "0" stays accepted, and "2,5" still passes. I'll update the comment to say the check reads the box the same way Calculate does.

Tests should pin the geometry. Each caption/control pair that should be beside must share a parent, overlap vertically, and sit to the right. This covers the coil, relay and connection pairs, including Cb_type with Lb_envir and Lb_BFR with txtNumC. Each result label must have its top below the bottom of its Calculate button. In the leave-box table, I'll add a txtN1 "-0,5" case that expects "number must be positive" and keeps "-0,5".